Startup timing traces currently stop before the main window actually shows anything, so there is no way to see when the user first sees the launcher. When tracing is enabled, we want a single mark once the first frame has been painted and flushed, to measure perceived startup time.

The main window's paintEvent in CVantorDlg currently only draws the background pixmap, using a Source composition mode, and returns early if the background is missing or null. Nothing records when that first paint happens. I want to call TraceTiming("first-frame") exactly once, and only when TimingTraceEnabled() is true, so normal runs pay nothing beyond a bool check. A static flag in paintEvent is enough, since there is one main window. I set it false before the early return, so a frame painted before the background loads still counts. Calling the trace inside paintEvent would mark the frame too early, because the paint has not been flushed yet. So I defer it with a zero-delay QTimer::singleShot, which runs once the event loop regains control.

The file needs the QTimer and app/TimingTrace.h includes. Other places get their own marks, such as "server-tree" once the server tree is filled. A test should check that with tracing on, "first-frame" is emitted exactly once even after repeated repaints, and that it is absent when tracing is off.